The platform layer reports failure in several different ways. Some calls return bool and write the platform's error code through a pointer. Opening a file returns a struct that carries a handle, a read-only mark, an error code and a pre-classified refusal. Reading returns a signed count where -1 means failure. Folder creation returns a bare code. Some outputs are taken by reference, others by pointer. Every caller has to remember which convention applies, which is error-prone. Please make these calls follow one convention, with no change in what users see when an open, read or folder creation fails.

Today open_file builds an Opened value. It sets refusal and error for a name containing a NUL, sets error and calls classify_refusal on a failed open or a refused lock, and on success sets handle, keeping any read-only mark the fallback set. The caller checks o.handle against kNoHandle and passes o.refusal and o.error on to open_refused. read_some returns the byte count, or -1 after storing errno. By contrast, file_kind, close_handle and position_at_end already return bool and take an ErrorCode pointer. That mixed style is what I want to remove.

I'll give open_file, open_for_reading and open_for_writing the file_kind shape: a bool result, the handle and read-only mark through pointers, and the error through ErrorCode*. read_some becomes bool with the count in a size_t out-parameter, so end of input is true with zero bytes rather than a value that shares a sign with failure. Where errno is simply the answer, I'll use the existing failed helper; close_handle already relies on it to store the code and return false. I'm not keeping the struct and merely adding a bool accessor, because then open would still differ from every other call.

Classification moves to the caller. open_refused takes only the error and calls platform::classify_refusal itself, which also covers the file_kind failure path that classified on its own before. The risk is the NUL-name case. It used to set Refusal::bad_name explicitly alongside EINVAL, and now only EINVAL travels. I still need to check that classify_refusal maps EINVAL to bad_name; otherwise the user would get open_failure where name_error was reported before. The Refusal::none case disappears from the switch, so the enum probably no longer needs none, and I'll check its other uses. The lock path stores file_busy_error and is classified later, which gives the same result as before.

For the read-only mark, open_file sets it to false before the first open and to true only on the write-to-read fallback. It is no longer reset when the fallback open also fails, but callers read it only on success, so that is harmless. On the NUL-name early return it is left untouched, which is fine for the same reason. open_for_reading keeps a local mark it never reads. The EINTR retry loop in read_some stays; only its exits change.

Alongside this, I'll rename the local fail in the unit code to raise_unit_failure so it doesn't read like the platform's failed. I'll rename normalise to resolve_dots, since it only collapses "." and ".." and that is all absolute_name needs from it. make_folder returns bool with an error pointer, and read_record and read_options take pointers instead of references. Every caller of read_some, make_folder, read_record and read_options has to be updated; I'll find them by searching.

Tests should pin down several things. Opening a name containing a NUL must still report name_error. A missing file must report file_not_found, and a permission refusal permission_denied. Opening an unwritable existing file for writing must still succeed read-only. A file locked by another process must still be refused. read_some at end of input must return true with zero bytes, and reads interrupted by a signal must still be retried. make_folder must report a code when the folder can't be made.